The C++ sources and their tests are formatted by hand and it shows. Short `if` bodies sit on their own lines in some places and not others, one-line `PrintTo` helpers break the usual function layout, trailing comments use different spacing, and long test tables run past the usual width or wrap in ad-hoc ways. I want these files brought into one consistent style, the one a formatter would produce, so reviews stop snagging on whitespace and a formatting check can be kept clean from now on. Test data and behaviour must stay exactly as they are.

The test file for the V4L2 camera code works, but its layout is uneven. `subtype_name`, `read_all` and the system-io test each put a short `if` on two lines with the return or close indented underneath. `PrintTo` for `FailureCase` is a one-line function body. The `node.formats` tables and the expected `TypeView` list are hand-aligned with padding that does not line up with anything consistent. Trailing comments sit after three spaces in one place and a ragged column in another. `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of a line and hangs its cases under it. None of this is wrong, but a mechanical formatting pass would rewrite all of it, so there is no stable baseline yet.

The cause is simply that no single style has been applied. The implementation file shows the same drift: switch `case` labels sit flush with `switch`, and short loops and `if`s are split across lines. The sibling tests for camera profiles and the stream engine show it too. So the fix is to run the formatter across these files and keep whatever it produces, not to hand-tune this one file. Hand-tuning would drift again with the next edit. Reformatting every file under one set of rules makes the layout reproducible and checkable.

The resulting conventions are visible in the output. A short `if` stays on one line with its statement. A function body outside a class always gets its own braces on separate lines, even a one-liner like `PrintTo`. `case` labels are indented inside `switch`. Trailing comments get two spaces and are aligned within a block. Long initializer lists wrap to the column limit. When a braced element does not fit on one line, such as the `V4L2_PIX_FMT_NV12` entry with field order and transfer function, each member goes on its own line. I accept these results as they come rather than overriding them with format-off markers, which would defeat the point.

There are some edge cases to watch. The formatter re-packs the expected `TypeView` rows into a grid, and it must not reorder or drop any entry, because `views(types)` is compared against that list in order. One `FailureCase` now wraps its last argument, `result_from_errno(EIO)`, onto a continuation line, and the values must stay identical. In the camera-profiles test, the packed initializer splits a trailing comment mid-sentence, leaving "the" and "first one stays" on separate lines. That probably needs a look afterwards, since the comment reads worse now even though it compiles the same.

Nothing else should change behaviourally. Every edit is whitespace, line breaks or brace placement, with no identifier, literal or expression altered. The same pass has to cover the other sources in the set so the tree is uniformly formatted. Whether a style configuration already exists or needs adding is something I still need to check in the project, because a check only helps if the rules live in the repository.

For verification, no new test is needed. The existing suites, including the V4L2 enumeration cases, the camera listing table and the stream engine fallback modes, should build and pass with the same results. I will also run the formatter a second time and confirm it produces no further changes, so the output is stable.